The run report writer has two ways of writing a figure that may be missing. The clearance block's minimumDistance goes through a private helper, while other optional figures such as sweptWidth go through Or and Number. The five tracks are also written out by hand, one after another. I want one rule for absent figures, so minimumDistance is still null when there are no obstacles, and the track list in a single place, so the report is easier to keep consistent.

Today ClearanceJson writes minimumDistance through Optional, a small helper that turns an empty optional into a JSON null. The streamed part of WriteRunReport writes sweptWidth as out.Number(Or(figures.sweptWidth)). So the same kind of value takes two paths. Optional also sits between ClearanceJson and its descriptive comment, which makes that comment read as if it belonged to the helper. I want to drop Optional and write Number(Or(figures.minimumClearance)). Before I do, I need to check that the json-returning Number, given what Or returns for an empty optional, really gives null. The comment promises "null without obstacles", and the report's readers depend on that.

The tracks block repeats a Member call followed by track(model.x, 2) five times. I'd rather loop over a braced list of pairs of a key and a pointer to the model's member. That keeps the order articulation1, articulation2, articulation3, speed, steering exactly as it is, and the indent of 2 stays the same. Using pointers avoids copying the rows. The structured binding needs std::pair, so I add the utility include, and I tidy the stray blank line after the includes while I'm there. I call the bound pointer rows_, probably so it doesn't shadow a name already in use in the function. That is worth confirming.

A test should write a report without obstacles and check that minimumDistance is null. It should write one with obstacles and check the number. It should also check that the tracks object lists the five keys in the same order with the same contents as before.